Saving a song that holds a SysEx or meta event whose data is too long for a four-byte variable-length length field gives no error. The writer checks only the delta time against that limit, so such a length is written wrongly or runs past the space set aside for it. Saving should instead refuse the whole song, write nothing, and report the same "not writable" result (-2) already used for a delta time that is too large. The writer's own variable-length write should also refuse values needing a fifth byte. Save and load results should be hard for callers to ignore silently.

Today `PutVarLen` writes a value into room its comment sizes at four bytes, and it has no upper bound. Only `DrainList` guards against large values. It compares each delta time with `kMaxVarLen` and returns `Drained::TooLate`, which makes `WriteMergedTrack` give -1 and the save give -2. `WriteEvent` works out the SysEx or meta body and reserves `kLongestHead` (10, "delta, status, type, length") plus the body size. It then writes the delta and the event head, probably including the body's length as a variable-length quantity. Nothing compares that body size with the limit.

So a body longer than a four-byte quantity can express falls outside what `PutVarLen` promises. The output is either a length that would need a fifth byte, overrunning the head space, or a length that misstates the data. Either way the file is corrupt and the caller still gets 0. The delta check already shows how a song that cannot be written should be treated, and this case should get the same treatment.

I'll make `WriteEvent` return a bool. It checks `body.size() > kMaxVarLen` right after choosing the body, before calling `Room`. On failure nothing is reserved, `used_` is untouched, and the buffer never grows for a huge body. `DrainList` maps a false return to the same failure as a late delta. The enum value `TooLate` no longer describes both cases, so it becomes `Unwritable` in the header and at both delta checks. I could instead check the body size inside `DrainList`, but `WriteEvent` is where the body is found. Throwing would also work, but it would mix this case with the `FileError` used for I/O failures, and a not-writable code already exists. I'll also guard `PutVarLen` itself: above `kMaxVarLen` it returns 0 and writes nothing. That way `WriteVarLen`, which the header now documents the same way, cannot emit a five-byte quantity whatever the caller.

On edge cases, the comparison is strict, so a body or delta of exactly `kMaxVarLen` is still written. When the save fails, `SaveToBytes` clears `out`. `SaveToFile` still moves the writer's buffer back into `saved_` before returning, so the reuse of that buffer survives a refused song, and it never reaches `WriteFileReplacing`. Any events already drained into the buffer are simply discarded.

Alongside this, the bare -2 and 0 become a named save result, an unscoped enum over int that is `[[nodiscard]]` and keeps the values 0 and -2, so existing integer comparisons still hold. The header parse codes get the same treatment. `ParseHeader` returns `HeaderResult`, `headerResult` and `Loaded` take that type, and the four load functions become `[[nodiscard]]`. The writer tests that call `SaveToFile` only to catch a `FileError` then need a `(void)` cast. Other callers in the project probably need a look for discarded results too.

Tests should pin the variable-length boundary directly. After one written byte, `WriteVarLen` on 0x10000000, 0x10000005 and 0xFFFFFFFF should return 0 and leave the output as just that byte. An oversized SysEx body would take hundreds of megabytes to build, so that path is probably better covered by reasoning than by a routine test.